On the all-graph page, the chart under the lists says "表示するデータがありません" (no data to show) even when the lists are full of plays. That text misleads the user. When plays exist and no chart has been picked yet, the chart should ask the user to pick a chart type. It should say there is no data only when there really are no plays.

Right now LoadAllGraphData calls setupGrids and returns early when noData is set. Otherwise it resets mcrMain2 to one series with a zero value and an empty label. A chart with every value 0, no label and no maximum falls into showsEmptyText, so the page shows the "no data" line even beside the full plays, items and days lists. I'm using the chart's request-for-choice state that the other pages now use, rather than changing the empty text itself. That keeps a real no-data page honest.

I clear the request at the start and return when noData is set, so an empty page still says there is no data. After the resets I set the request to true. The chart treats this as asking only while it is blank, and setting points clears the request. Doing both calls in one pass is fine because the request alone only makes the chart redraw when what it asks actually changes. The test should check that mcrMain2 asks for a choice once data has loaded.